The comment on ArrayDeleteShift only covers an index below the length, so it says nothing about negative indices. A negative index would meet that condition, yet it only removes its element. The header should describe this behavior so callers don't shift or shorten arrays by mistake.

ArrayDeleteShift's comment promises that for an index below the length, the element is removed, later elements move down by one and the length drops by one. A negative index is also below the length, so a reader would expect a shift and a shorter array. As I understand the intended behavior, a negative index only removes its element, the same as ArrayRemove. I need to confirm that in the implementation before I document it. The comment is ambiguous because it never states a lower bound.

I'm tightening the condition to 0 <= index < length and adding a sentence saying a negative index only removes its element. This is better than leaving callers to infer it from ArrayRemove. The case of an index at or above the length stays undocumented, and I'll leave it alone unless the code makes it clear. A test should pin down three things: with a negative index, the length and the positions of later elements stay the same; index zero still shifts; and index length minus one just shortens the array.